The traffic test fixtures each keep their own copies of small helpers for reading send slots, matching strings, stripping text and setting the clock, which drift apart and hide what a test actually does. The naval fixture should rely on the shared helpers instead.

NavalTest re-exports several QueuedSignalTest members (at, count, has, pauses, slot) through using-declarations. It also wraps traffic_test::plain in a static plain and carries a public ends_with identical to copies in the weather fixture. Those wrappers only forward or duplicate the shared helpers, so I drop them. The naval tests then probably reach has, slot, pauses, plain and ends_with from the shared helpers directly. Setting the clock should follow the other fixtures and call fix_utc outright rather than go through an at wrapper. Whether ends_with already exists in the shared helpers still needs a look.

I keep matches exposed, and I now expose reseed too, since seeding code in this file probably needs it public. Every call site in the file has to resolve to the shared names without ambiguity. The seed, repeat and trailing-blank trim helpers stay where they are. The existing naval tests passing unchanged is the check.